A whole-number box currently accepts a minus sign and stops at 32 bits, so "-20" is read as a number and "2147483648" is refused. Amounts can run to eleven digits and are never negative. The box should take up to eleven digits, and refuse a minus and anything longer.

The tests for this reader pin today's rules. " 1500 " reads as 1500, "-20" reads as -20, and 2147483647 is the largest value it takes, so "2147483648" comes back invalid. The limit comes from the value type, not from what an amount can actually be. The neighbouring amountOf rules are moving the same way: up to eleven digits, no minus, and anything beyond refused rather than clamped to a largest value. Keeping this reader's limit at int would leave two readers disagreeing about the same typed text. I will widen it to 64-bit internally and enforce the eleven-digit and no-minus rules explicitly, rather than relying on a type boundary.

The tests should fix the new edges. "2147483648" and "99999999999" come back as long long values, while "999999999999" and "-20" are refused. "12a" and empty text stay refused, and surrounding spaces are still allowed. The "largest 32-bit" row goes, since that bound no longer means anything. The expected QVariants now mix int and long long, so I need to check that the comparison treats 1500 as int and the larger values as long long the way the reader returns them.